The two main forms each keep their own record of whether a perspective handle has been dragged, and each decides for itself when a picture model's side handle counts as a click that turns the model. The rules differ and are easy to get out of step. Handle press, drag and release, including the click-versus-drag decision for a picture model's side handles, should live in one shared place. Each form then only reacts to the outcome.

In this form, TFormMain keeps handleDragged_. The handlePressed hook clears it, and node1MouseMove drags through view_.DragHandle and sets it. The handleReleased hook decides that a release is a click when it is a left-button release, nothing was dragged, and the pointer is still inside the handle rectangle. A click on handle 6 or 7 calls node7Click or node8Click, and then node1MouseUp renders. The other form keeps a separate handleDragging flag with a different rule: there, a picture model's side handles never drag. I am moving press, move and release state into SceneView. A settings value, pictureSideHandles, expresses the difference between the forms: this desk uses DragOrTurn. HandleReleased returns -1 or 1 for a turn, or 0 for none.

For this header, that means dropping handleDragged_ and node1MouseMove and giving node1MouseUp a defaulted inside parameter. The hook now passes inside as a bool, no longer a point. The move hook probably moves into the shared view base, which still needs a check. Tests should pin three cases: a drag ending on a side handle does not turn the model, a plain left click inside does turn it, and a release outside the handle does not.